The grand-total update keeps its own copies of three pieces of shared logic: quoting values into a dataset filter, reading and decoding the dataset file, and encoding and writing it back. Other places in the module need the same operations. When each keeps its own copy, they drift apart in quoting rules and in how file errors are reported. This code should use the project's shared filter quoting and dataset file reading and writing. The filter on branch, register and serial must still match exactly the intended row, whatever characters those values contain.

Today updateGrandTotalFile calls a local loadGrandTotalFile. That reads the file through moduleEnv().readFile with kGrandTotalFileLimit, throws a DatasetError reading "Arquivo … não pode ser lido", and decodes the bytes. Saving goes through a local saveGrandTotalFile that encodes the data and calls replaceFile. The filter on CDFILIAL, CDCAIXA and NRSERIEECF is built with a local quoted() that wraps the value in single quotes and doubles any quote inside. None of this is specific to the grand-total file, so private copies only invite divergence.

The dataset file header now declares readDatasetFile(env, path, maxBytes) and writeDatasetFile(env, path, packet), both of which throw a DatasetError naming the file. I call them with moduleEnv(), path and kGrandTotalFileLimit, and pass check.data() when writing, then delete the two local helpers. Error wording changes here: the header promises missing, unreadable or invalid, with the system text in parentheses, in place of the local Portuguese messages. Anything that matches on the old text probably needs a look. For quoting I include data/filter.h and use quoteFilterValue in place of quoted(), which I remove. The tests pin it to the same doubling rule: "D'Avila" becomes 'D''Avila' and an empty value becomes ''. The filter string keeps its spaces around AND.

The filter tests cover hostile values: lone quotes, an empty string, embedded " OR … <> '" fragments, "'AND" with no space, and accented text. Each must match exactly its own row under = and leave out exactly its own row under <>, including when no space precedes AND. That is the guarantee this caller relies on once values come from the bag. Loading, filtering, editing CAMPO02 and saving otherwise behave as before. The existing grand-total tests should still pass, apart from any that assert on the old error messages.